The upload-database form takes the sender's email address and uses it in the notification mail sent after upload. Today the only check is that the field isn't blank, so an address containing a line break gets through and can add extra headers to that mail. A sender address with a line break should be refused with a clear message before anything is zipped, uploaded or mailed, and the bad value must not be remembered as the saved sender address.

Right now TfrmUploadDatabase::CheckInputs only looks at whether edtFromEmailAddress, trimmed, is empty, besides checking memoEmailBody. If it is, it focuses the field and refuses with "Your Email Address Must Be Populated." Anything else passes, including text with a newline. That text then goes into the notification mail, where a newline followed by something like "Bcc:" becomes a new header. The fix is to validate the sender field more thoroughly. I'm moving that check into a shared CheckSenderAddress helper that takes the line edit, so other forms that ask for a sender can reuse it rather than copying the rule. The helper has to keep the existing empty-field refusal and add a refusal for line breaks, with the message "Your Email Address May Not Hold A Line Break." Both refusals should focus the field. The body check stays as it is. I'll confirm that the helper runs before the address is written back through REG_WriteFromEmail. Otherwise a rejected value would still be saved for next time.

The test should preset a known saved address and enter one with an embedded "\nBcc:" line. It should answer the Ok prompt, then press start. It checks that the field has focus, unless the window isn't active, and that LocalZipFile stays empty. It also checks that exactly the line-break message appears after the initial Yes prompt and that REG_ReadFromEmail still returns the old value. Finally, no SMTP message is sent and the FTP root stays empty.